When data logging is switched on and then ended before any reading has been logged, a stop record still gets written to the log. That leaves a run that has a stop marker and no readings. Logging can end this way by choosing the log command again, by turning measuring off, or by stopping the connection. In all three cases nothing should be written. A reading that arrives afterwards should be displayed but not logged.

The existing test StopWhileLoggingWritesTheStopRecord shows the expected behaviour once at least one reading is in the log. Ending logging then writes a stop record, and a later StopVerbinding adds no second one. The stop path probably closes the run unconditionally whenever LogActive is set. That is how a run gets a stop record with no readings before it. Logging can end through three routes: mnuDatalogging_Click toggling off, mnuDataMeasure_Click turning measuring off, and StopVerbinding. Each of them needs to skip the stop record when nothing has been logged yet. I still need to check whether they share one stop routine or each write the record themselves. LogCount looks like a natural guard. However, I have to confirm that it counts only readings in the current run and not the stop record too. In the existing test, LogCount is 2 after the stop record, so it probably counts every record written.

The test should cover all three routes in one table so that none of them drifts from the others. For each route it sets up polling, turns measuring on and then logging on, and asserts that LogActive is true. It then ends logging through that route and runs one timer tick. After that it checks that LogActive is false, that rows and records are both empty, and that LogCount is 0. The timer tick matters. It proves that a reading arriving after logging ends is neither logged nor preceded by a stray record. Using SCOPED_TRACE with a short name for each case keeps any failure easy to attribute to its route.